Source-over blending of a row works, but it mixes each of the four 8-bit channels one at a time. It runs on every pixel, so it is a hot path. I want it faster while every result stays bit-for-bit the same as today, rounding included. The linear scaler's `Lerp` repeats the same per-channel formula and should share the faster blend instead of keeping its own copy.

Today `BlendChannels` walks the four channels with a shift loop and computes d + (((s − d)·w + 128) >> 8) in signed arithmetic. `BlendPixel` returns early when the weight is 255 or 0. I can get the same value as (s·w + d·(256 − w) + 128) >> 8, since the floored shift makes the two forms equal. With that form, red and blue can sit in one 32-bit word masked by 0x00FF00FF, and alpha and green in another, each channel in its own 16-bit lane. The largest lane sum is 255·256 + 128, which stays below 65536, so no carry reaches the next channel. The result is two multiply-add pairs and no loop. The weight becomes unsigned because nothing in the expression is negative any more. The w == 0 early-out can go: with w = 0 the formula gives exactly dst. Fewer branches should also help the compiler vectorize the row loop. I keep the w == 255 shortcut, since the formula would need 256 there to return src exactly.

`Lerp(a, b, f)` is the same formula with the operands swapped, so it becomes `BlendChannels(b, a, f)`. I still need to check which values `LinearRows` passes as f. The lane bound holds up to 256, and I expect no larger value, but that is unconfirmed. Other callers of `BlendChannels` that pass a signed weight also need a look. A test should compare the new function with the old per-channel formula over all channel pairs and all weights, check that weights 0 and 255 return dst and src unchanged, and cover master alpha below 255 as well as the ends of `Lerp`.